Changing a running thread's priority does not work as expected on Linux. A thread that was made Highest or TimeCritical stays on real-time scheduling when it is later set to a lower level, because only its nice value changes and a real-time thread ignores that. Asking for Normal also does nothing, so a thread that was lowered first, or that inherited another level from the thread that created it, never returns to the program's own level. A later priority should replace the earlier one, and Normal should mean the main thread's nice value.

Today SetCurrentThreadPriority maps each level but Normal directly to a nice value through TryNice, or tries SCHED_RR first for the top two levels. Normal returns Unchanged and touches nothing. That is fine for a fresh thread set once. It breaks when the level changes later, and that is now needed: the threading settings expose a Priority property, and the worker has to pick up a change before its next operation. A thread that ran as Highest with SCHED_RR and is then asked for Lower only gets a nice value of 5. It stays SCHED_RR, and on Linux the nice value does not count for a real-time thread. Normal is broken in the same way, and it also leaves any earlier nice value where it was.

My fix is to have every nice-based level leave real time first. I read the policy with pthread_getschedparam. If the thread is not on SCHED_RR or SCHED_FIFO, nothing needs to happen. Otherwise I switch it to SCHED_OTHER with priority 0. If leaving real time is refused, I report Unchanged rather than NiceValue, because the nice value would have no effect. The fallbacks for Highest and TimeCritical go through the same helper. When real time is refused there, the thread is probably not real-time already, so the step costs nothing.

For Normal I could simply set nice 0. But the program itself may run at some other nice value, and a thread inherits its creator's value, so "normal" should be the main thread's value. getpriority with the process id gives that, since on Linux the pid is the main thread's tid. I compare it with the thread's own value and call TryNice only if the two differ. getpriority can legitimately return -1, so I clear errno before the calls and check it afterwards. The header comment needs to say that Normal is the main thread's nice value, that every level but the top two leaves real time, and that an unprivileged process may raise a nice value but never lower it again.

That unprivileged rule sets the edge cases. Going from Idle (19) to Lower (5), or from Lowest back to a smaller own value, will fail without privilege and leave 19 or 10. Leaving SCHED_RR, by contrast, is always allowed. The result should still never be an error.

A test should run a thread at one level, switch it to another from inside the thread, and then read its nice value and policy. The policy must be SCHED_OTHER in every case, including after Highest and TimeCritical. The nice value must match the target wherever the system lets a thread move between those two values, and otherwise stay at its previous value. A probe thread can check ahead of time whether that move is allowed.